When a file read with invalid UTF-8 bytes kept as-is shows such a byte, copying it into another document that is valid UTF-8 and saving writes the raw byte into that file. The clean file becomes invalid UTF-8 and is read in the fallback encoding the next time it is opened. Pasted into a text that was not read with kept bytes, the character should be saved as the U+FFFD it displays, so the file stays valid. Cut and pasted within its own file, the kept byte should still be written back as the original byte.

Today, when the file document saves without ready-made bytes, it hands the text straight to FileEncodings::dataUsingEncoding. A kept byte lives in the text as a lone surrogate in the 0xDC80–0xDCFF range, and appendUTF8KeepingBytes writes each one back as its own byte. That is correct for the file the byte came from. The document, though, has no record of whether its text was read with kept bytes, so a byte pasted from one window into another is written raw. The fix is to record this at read time: `_keepsBytes` is set from whether the load notice's userInfo carries KeptBytesKey.

In dataOfType, I would map kept bytes back to what they show only when all three conditions hold: the document does not keep bytes, the target encoding (or the default when none is requested) is UTF-8, and the text is not valid UTF-16. The last check makes the common case free. The mapping belongs in a new FileEncodings::keptBytesAsShown. It copies the text, skips proper surrogate pairs, and replaces each lone surrogate in the kept-byte range with QChar::ReplacementCharacter. Surrogates outside that range are left alone, so dataUsingEncoding still handles them as before. Stripping kept bytes at paste time instead would break cut-and-paste within the same file, which must keep the byte. Doing it at save time keys on the document that owns the text, not on the clipboard.

The test goes into the existing every-tool encoding test, for shapes that have a kept byte. It opens a clean "café" file and finds the first kept-byte character in the editor. It copies that character into the clean window at position 0, saves, and expects the file to begin with EF BF BD followed by the original bytes. It then cuts the same character in the original window, pastes it at 0 and saves. The file must be exactly the stray byte followed by the rest, with the position computed through appendUTF8KeepingBytes on the preceding text.